The end-to-end tests for the tidewise tool can only run one invocation at a time: each run blocks until the program exits, and every run writes its output to the same files. We now need tests that start two tidewise processes on the same item at once, for example to check that concurrent edits wait for each other rather than overwrite one another. Each process's output must stay separate so the test can check it.

Today run_program does everything in one call. It forks, sends the child's stdout and stderr to stdout.txt and stderr.txt in the temporary home, execs the program, then waits with waitpid and reads both files into an Outcome. That makes overlapping runs impossible: the caller cannot regain control before the child exits, and a second child would write to the same two files. I will split it into two steps. One step starts the child and returns its pid. The other waits for that pid and collects the Outcome. run_program then just calls the first and passes the pid to the second, so existing tests keep their behaviour. A short wrapper will start the tidewise binary from TIDEWISE_BIN_DIR directly.

To keep concurrent children's output apart, the file names come from a tag: tag + "out.txt" and tag + "err.txt". The default "std" gives stdout.txt and stderr.txt as before. The catch is that the same tag has to be given at start and at finish. A mismatch silently reads another child's output, so each call site needs care. A test built on this should start two edits of one item with different tags, finish both, and check that both exit cleanly and that the saved item holds a consistent result rather than a lost update.